The picture-taking program that renders each dialog and window to an image file has no pictures of the new print dialog. It should save two: the dialog as it first opens, and the dialog with four versions, the answer key on and a fixed seed. That way its layout over the skin can be checked alongside the other screens.

Today each screen gets its own function. It builds a Workspace in a QTemporaryDir, sets up folders with setUpFoldersAndPaths, constructs the window and passes it to save with a name. main then calls these functions in order: editorSettingsDialog, then questionEditor, then labels and mainWindows. I'll add a print dialog function in the same style and call it right after questionEditor. The first save, "FDrukuj-defaults", shows the fresh state, which should be one version, no key and a drawn seed.

For the second picture I'll set the options through the dialog's PrintForm instead of faking clicks on the UpDown arrows and the check boxes. Calling stepVersions(+1) three times takes the count from 1 to 4, well inside the 1..26 range. Then I call setKey(true) and set seedText to "2026". Because I change the form directly, the widgets don't update themselves, so I call showValues() before saving "FDrukuj-versions-key". This relies on form() and showValues being reachable from outside the dialog, which still needs a look at the header. The file also needs the print/TFDrukuj.h include. To confirm the result, the program should report two more pictures written, and the second image should show 4 in the versions field, the key box ticked and 2026 in the seed field.